Reading an opened file today means moving the reader's one position and capping how far it may read, so only one part of the file can be read at a time and never from several threads. Callers want to read any range of an open file from many threads at once, with a clear result for end of file versus read error, and without disturbing ordinary stream reads. The test-only fault hooks in the file-replacing save path should also leave the shipped code.

Right now FileReadBuffer offers Seek, which moves the OS handle through SeekHandle (lseek, or SetFilePointerEx on Windows), and Limit, which sets remaining_ so that the overridden xsgetn and ReadLimited stop early. Every range read therefore changes shared state: the handle's file position and remaining_. Two threads cannot read different parts of one file, and even one caller has to juggle seek and limit around the stream. Opening the file again for each reader would avoid the sharing, but it costs handles and each one could see a different size.

I'll replace Seek and Limit with one const positional read, ReadAt(offset, buffer, count). It returns the bytes read, 0 at end of file and -1 on error. On POSIX it uses pread and retries on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset and maps ERROR_HANDLE_EOF to 0. With no limit left, remaining_ and the xsgetn override can go, since underflow is enough for plain stream reads. One thing still needs a look: on a handle opened for synchronous I/O, Windows may move the file pointer during an offset read, and ReadSome probably depends on that pointer. The count is also cast to DWORD, so very large counts need care. The header should state that the buffer throws on a read error and the stream catches it, so the buffer is meant to be used only through a stream. Every caller of Seek and Limit has to move to the new read.

I'm also removing FileFault, InjectFileFault and the g_fault checks in both ReplaceFileContents versions, so tests that inject faults must be reworked or dropped. Tests should pin down reads at several offsets, 0 past the end, several threads reading separate ranges and getting the right bytes, stream reads staying correct alongside positional reads, and Open returning false for a folder.